Every point edit in the undo history keeps a full copy of the affected points' state twice, once for before and once for after, even when only one parameter changed. Long editing sessions make the history heavy. Undo and redo should keep only what actually changed, and undo and redo must still restore both sides exactly.

Today PointEditCommand keeps two PointStates, m_before and m_after. Each is a full snapshot of every listed point's parameters and master. Undo and redo just call restore on one of them. So the cost of each history entry grows with the number and size of the points, not with the size of the edit. I want to keep a single PointChanges instead. It is built by comparing the two snapshots and holds, for each point, only the parameters where Prm::StateChange::between reports a difference, plus the master before and after. A point with no changes is skipped. The full before snapshot stays local to doIt and is still used to roll back if the edit throws.

Once the changes name their points, m_points is not needed either, so I clear it after the first run. This only works if finding a point by id stays cheap, which is probably why the contour's id lookup also needs an index. Points missing from either snapshot should be skipped, and parameter lists of different lengths should be compared only over their common length. Tests should check that undo and redo of a master-only edit and of a single-parameter edit both restore exactly, and that a throwing edit leaves nothing changed.